The send checker records any note on a successful send as "copy may have been stored at most once". It cannot tell a send the program says went out without a copy from one whose copy is simply unconfirmed. A copy that was never stored should be expected never to appear. Each case should also be counted under its own label, so the expectations the checker holds match what the program reported.

Today, when a send has no failure, the recipient gets Arrival::certain. The sender's copy gets Arrival::atMostOnce whenever a note is present, and certain otherwise. The tally likewise only separates "send sent" from "send sent without copy". So when the note is sentences::kSentWithoutCopy, the ledger still allows one copy to show up later, which is too lenient: a stray copy would pass unnoticed. Other notes mean the copy's fate is unknown, and only those should stay atMostOnce.

I'll add a small helper, sentCopy, beside unconfirmedSend. It maps no note to certain, kSentWithoutCopy to never, and any other note to atMostOnce. I'll also extend the header comment to explain the at-most-once rule. The tally gets a third label, "send sent, copy unconfirmed". I'm comparing to the sentence constant rather than trusting note presence. Any other code that reads the tally labels probably needs a look. A test should pin down three things: a without-copy send whose copy later appears is flagged, an unconfirmed-copy send accepts zero or one copy, and a plain send still requires exactly one.